The session starts up and tears down without ever setting up a main application frame. Host, draw and file commands and modules run with no main frame in place. The session should create that frame when it starts and tear it down cleanly when it finishes, so code that expects one finds it.

Right now Session::start sets the module search path and module hooks, then registers the host, draw and file commands. Session::finish marks the session finished, closes all drawings, unloads all modules and flushes stdout. No main frame is created anywhere in that flow, so anything that needs one has nothing to work with. I'll pull in main_frame.h. In start I create the frame after the module hooks are set and before any command registration, so the registration code and the commands can probably rely on it existing.

Teardown mirrors that order. In finish I destroy the frame only after close_all_drawings and unload_all_modules. That way no drawing or module still refers to it when it goes, and the stdout flush stays last. The create and destroy functions themselves still need writing in the main_frame source. They must also cope with finish being reached after a partial start. A test should check that the frame exists once start returns, and that it is gone after finish has closed drawings and unloaded modules.